The updater's build-list, download and single-module update calls each return only a bare value: a bool, a build number or a map. A command therefore cannot keep the details of what happened, such as which build was stored or how a module's update ended, and the run cannot report them afterwards. The download also takes a calibration flag that the get command always sets to false. Each step should hand back a full result that the run can keep. Existing callers that only want the simple answer should keep working as they do now.

Today `Updater` exposes `Get_BuildList` as two virtual overloads. One returns the map. The other returns a bool and fills the map by reference. `Download_Firmware` returns a `uint32_t`, with 0 meaning failure, and takes a `no_cal` flag that `RunGet` passes as false. `Update_Firmware` takes a serial, a module address and a router serial and returns a bool. Overridable entry points that return so little lose information: a test double or the dispatch code gets a number or a flag, and nothing else about the outcome. Two overloads of the same virtual name also force the test fake to pull the base overload in with a using-declaration, because overriding one overload hides the other.

I want one virtual entry point per step, each returning a richer type. `List_Builds` gives a `BuildListResult` that keeps "answered" apart from "empty". `Download_Build` gives a `DownloadResult` whose `build` is 0 after a failure. `Update_Module` takes a `FirmwareUpdate::Route` and gives a `ModuleOutcome`. The old names become non-virtual wrappers over these, so callers that want a bool or a number are unchanged, and tests override exactly one method per step. The `BuildList` typedef moves out of this header, probably into the download result header that now comes in, since the result type carries it. I am dropping `no_cal` rather than threading it through, because the dispatch never sets it. Any other caller that passes it still needs checking.

Other places have to follow. The implementation file forwards to `FirmwareDownload`, whose `BuildList` and `Download` must produce the new results. `RunGet` stores the download result in the `RunRecord` and reads the build from it. The test fake switches to the new overrides, and its recorded call strings lose the fourth flag. The `Update_Firmware` wrapper has to assemble a route from the serial, the module address and the router serial.

Tests should pin several things: a failed build-list request still reports an error and yields `answered` false with an empty list; a get whose download returns build 0 still exits 1; the build that was downloaded still feeds the update that follows; and the update call still records the serial, the address and the router taken from the route.